The command line accepts --kind, --field, --eci and --decode, but they are not carried through. A kind and its fields do not become the payload the way the window's pages build it, and the kinds stop at text, mail, bookmark, sms and contact, with no wifi or vcard. A misspelt field name is accepted silently. --eci does not reach the encoder, and --decode is not run. I want these options to work as the help describes, and I want combinations that cannot mean one thing refused as usage errors. Scripts should get the same symbols as the window, or a clear message.

Today ReadKind compares the value against a fixed list of five names and stores it. ReadFields checks only that each --field has the form NAME=VALUE with a name of letters, digits, underscore or hyphen, then keeps the pairs in order. Nothing records that the user asked for a composed payload, so PayloadOf in the single-symbol path still reads TEXT, -r or standard input. A wifi network cannot be named at all, and a field the kind does not have is stored without complaint. The error messages also paste the user's value raw between quotes, so a stray control character can break a one-line message.

The list of kinds and their field names should come from one place, shared with whatever composes the payload. I will ask PayloadKinds for both. FieldNames(kind) gives the names for a known kind and nothing for an unknown one, which makes it the validity test. KindNames gives the list I print when --kind is wrong. I prefer this to growing the hard-coded array with wifi and vcard, because that array would drift from the composer. A new bool, composeFields, is set whenever --kind or --field appears. Then `--kind text` alone still means compose, while a bare TEXT does not. SingleSymbol can switch to ComposeFieldPayload on that flag, and --eci can set the encoder's UTF-8 ECI there.

I check field names while parsing, not when composing. That makes a typo a usage error, and the message can list the fields the kind has. This depends on ReadKind running before ReadFields, since the known names come from options.kind. With no --kind, the default kind "text" applies. If --kind is unknown, ReadKind already returns its error, so the empty fallback in ReadFields should not matter. Quoting goes through Quoted on the UTF-8 decoding, so control characters come out escaped.

For combinations, --decode gets its own check and returns before anything else. It walks OptionTable and refuses any set option other than decode and info, naming it by the row's last name. It also requires at least one file. That way -o, --matrix or --batch next to --decode fail with a message that names the offending option. For encoding, the content check refuses composing together with --batch, because a batch takes kinds from its CSV columns. It refuses composing together with TEXT or -r, and --eci together with --kanji, since one declares UTF-8 and the other writes Shift JIS. This check runs before the --logo and batch/single checks. main needs to dispatch to the decode command, and the batch's row settings probably need an eci flag so --eci applies there too, as the help now says.

The usage text needs a line for the --kind/--field form and one for --decode. It should say that a composed payload is UTF-8, list wifi and vcard, give the wifi field names as an example, and state what --eci and --decode --info actually do. It should also say that decode exits 1 when a picture holds no symbol. I still need to confirm that the decode command behaves that way.

Tests should show that composeFields is false for a plain "x" and true for `--kind text`, and that the fields keep their order. They should refuse each of these: an unknown wifi field, wifi with TEXT, --field with -r, --kind with --batch, --eci with --kanji, --decode without files, and --decode with -o, --matrix or --batch. The existing ContentOptions case has to drop its trailing TEXT, since that combination now fails.